For a strong periodic signal, the Baluev false-alarm probability falls far below the smallest representable double. It comes out as a bare 0, which says nothing about how significant the peak is. The search should still report how small the probability really is, at least as a logarithm. The peak list and the CSV export should never show a plain "0" for such peaks.

Today the statistics tests check only the false-alarm probability itself, in fapMatchesReference, against reference rows. Once the true value drops below about 1e-324, the double underflows to zero and any comparison stops meaning anything. I plan to have the search compute the logarithm of the Baluev probability directly, as detail::baluevLogFap, taking the same prepared data, z and fmax as detail::baluevFap. That way nothing passes through an underflowing exponent. I prefer this to clamping or special-casing zero after the fact. A clamp would hide the magnitude, while the log keeps the real value and lets the GUI and batch output choose how to present it. The GUI tests expect "< 1e-300" in the peak list and 4.94e-324 in the copied CSV rather than 0.

The test should compare against an independent computation done with very high precision, 1200-digit decimals from a reference script. The log10 values go into a data file, gls_logfap.txt, and the test expects exactly 20 rows. Each row's log10 should match to within 1e-8, absolute. I will also check that the plain probability is consistent. Where the reference log10 is below -324, baluevFap must give exactly 0. Otherwise it must match 10 to the reference power within 1e-6 relative. The first column picks the preparation variant passed to detail::prepare. The failure message prints both numbers to 17 significant digits.